The test and benchmark sources do not follow the project's formatting style, and their layout varies from file to file. Empty override bodies are written as {} in one place and { } in another. Brace initializers sometimes have a space before the brace and sometimes not. Operators at line breaks sit at the end of one line in some files and at the start of the next in others. Word tables are not lined up. Running the formatter over these files produces a noisy diff. I want them to match what the formatter outputs, with no change to behaviour, so that later diffs contain only real changes.

This file is a benchmark host. It has NoKeys, a do-nothing IKeyState, and BenchHost, which implements IPreviewHost and builds kRowCount rows from a table of words and extensions. Its layout is out of step with the formatter. Empty override bodies such as WaitBriefly, SetJobOptions, ShowColumn and the others are written as {}. The member initializer is CPreviewRunner runner{*this}. The kWords table is packed, not aligned into columns. The long concatenation that builds each name breaks with the + at the end of the first line. None of this is a bug. It only makes every formatter run show edits in code nobody touched.

I am going to apply the formatter's output rather than pick a style by hand. Those rules look like this: a space inside empty braces, a space before a braced initializer, binary operators at the start of a continuation line, and array initializers aligned into columns. I won't change any tokens. The words, the arithmetic i * 7919 % 100'000, the separator and padWidth values, and the order of concatenation all stay exactly as they are. The only edge case that needs care is the line-wrapped name expression. Moving the + to the next line changes only whitespace, so the names come out the same and the benchmark numbers still compare with earlier runs.

The same style has to go into the sibling sources in the same pass, or the inconsistency just moves somewhere else. That means the window test that builds its own preview host, the name-generation benchmark, the fake preview host test and the always-yes rename host. They get the same empty-brace spacing and the same initializer spacing. They also pick up a few other fixes: a doubled blank line after the includes, two spaces before a trailing namespace comment, and a constructor initializer joined onto one line when it fits.

No new test is needed, because behaviour is unchanged. What should hold is that everything compiles and the existing tests and benchmarks run exactly as before. Running the formatter again over these files should then produce no changes at all, and that is the real check that the task is done.